File > Print Setup only works when a project window is active, because the view handles it. The printer is shared by every window, so users should be able to open the page set-up from the main frame before any project is open.

Right now CDBView::OnFilePrintSetup opens a QPageSetupDialog on sharedPrinter() with the view as its parent. It is reached through handleViewInteractionCommands, so Cmd::FilePrintSetup is routed and enabled only when a view exists. Yet sharedPrinter() already belongs to the application and is not tied to a view, so the command sits at the wrong level. I could keep the view handler and add a fallback in the main frame. That would leave two code paths for one command. Instead I'll drop the case from handleViewInteractionCommands, remove the member and its declaration, and fix the header comment that lists the handled commands.

In its place goes an application-level CommandTarget, returned as a function-local static so it lives as long as the app. CDBApp::InitInstance registers it on the main frame with addCommandTarget. Its OnCmdMsg claims only Cmd::FilePrintSetup. On an update query it sets enabled to true; otherwise it runs the dialog. With no view to serve as parent, the dialog uses QApplication::activeWindow(), which may be null. I'll also need to include QApplication and the command-id header. The end-to-end test should run Cmd::FilePrintSetup right after the main frame shows, before File > New, and check that a QPageSetupDialog appears; the test can reject it.